The QtMainQueue tests carry their own small helper that spins the event loop until a condition holds or a timeout expires. Other test files carry similar hand-written wait loops of their own. This duplicated polling code is harder to read and maintain than it needs to be. The tests should wait on the event loop in the same standard way as the rest of the suite, with the same 10-second limit and the same checks as today.

Today the test file defines `spinUntil` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true or 10000 ms pass, then returns the predicate's value. Two tests use it. One waits for a `ThreadWorker` completion to arrive back on the loop thread. The other waits for `invokeAndWait` from another thread to return. `QTest::qWaitFor(predicate, timeout)` does the same job: it processes events until the predicate holds or the timeout expires, and returns whether the predicate held. Other tests already use it, for example with a 10000 timeout when waiting on the uninstall page search. The bubble view tests are dropping their own `waitUntil` for it as well.

So I replace both calls with `QTest::qWaitFor(..., 10000)`, keeping the 10-second limit exactly. I delete the helper, swap the `QCoreApplication` and `QElapsedTimer` includes for `QTest`, and leave `<atomic>` and `<thread>` alone. `qWaitFor` spins the event loop on the calling thread, so queued completions are still delivered on the test's main thread, and the `completedOn` and `ranOn` thread-id checks stay meaningful. The assertions themselves do not change. The test target probably needs to link Qt Test, which I should confirm in the build files. Nothing new needs pinning down, because the existing expectations on thread identity and `worked` still cover the behaviour.